Matching two views can take down the whole program instead of failing or finishing. A panorama pair wider than the image library's remapping limit aborts the program rather than being matched. A picture with a fine repeated pattern, such as a grid, makes the detector return far more features than were asked for, so matching slows badly and may not end. Wide pairs should be matched with their true shift, and a repeated pattern should respect the requested feature count. Any failure during matching should come back as the command's refusal with a message, never as a crash.

Today Detect creates SIFT with the requested count and returns whatever it gives. The detector keeps every feature tied with the last one asked for, and on a repeated pattern that is most of them. PairFeatures runs the backward match on a bare std::thread, and MatchPairWaiting runs MatchAndFit on a worker thread with no catch. An exception thrown on such a thread, such as the library refusing a remap past its size limit or running out of memory, calls terminate. That is probably why the wide panorama aborts instead of failing cleanly.

For the cap I trim after detection rather than trusting the detector's count. I stable-sort by response, which keeps tie order predictable. I take the strongest features of each cell of an 8 × 8 grid, with a quota of count / 64 and at least one per cell, so one textured object cannot take every slot. Then I fill up to count with the strongest of the rest, clamping the cell index for points on the edge. For the threads I add a small helper, BothCores, that runs one task on a second thread and one on this thread. It joins before rethrowing either side's exception, so nothing escapes a thread. MatchPairWaiting catches too, and turns e.what() into "the views could not be matched: …", which is returned as the error. Where the oversized remap happens on the wide path still needs a look, so that such a pair actually matches and is not just refused.

The tests should pin both cases down. The first stretches a textured picture to 32,800 × 1200, crops two views 6 pixels apart and sets detectSide to 8200. It expects at least 50 matches, and at least 95% of them within 0.5 of the −6 shift, because the stretched drawing repeats some detail along its width. The second draws a 6-pixel grid with grain from a seeded QRandomGenerator and sets features to 1000. Through tmatchstats it checks that both sides keep at most 1000 features and the left keeps more than 100.